The codebase uses terse two-letter namespaces such as zl, zp, zt, za and ztest. Nobody can tell from them what each layer holds. They should get descriptive names: device_link for the link layer, params for the parameter model, toolkit for UI and timers, app for the application, and test_support for test helpers. Code and tests should read clearly, and nothing should behave differently after the rename.

This file holds ReplyHandler, which lives in namespace zl and refers to the parameter layer through zp. blockReply compares the incoming group byte against zp::GroupCount and drops anything at or above it. passwordChanged writes the hint digits into zp::GroupSystem slots 35 and 36, then formats them back into a password string. The names are just short labels. I want device_link for this layer and params for the model. A namespace alias would keep the old names alive and leave two spellings in circulation, so I'm renaming outright everywhere.

In this file that means the opening and closing namespace lines and every zp:: qualifier becoming params::. The logic stays identical. It is the same bound check in blockReply and the same modulo arithmetic and snprintf format in passwordChanged. The rename has to land everywhere at once or the build breaks. That covers the matching header for ReplyHandler, the other link files (ParameterTransfer, CommandSender), the app-side files using zt and zp, and the tests that say using namespace zl and ztest::LinkStack. The tests need no new assertions. They just need to compile and pass as before, including the check that out-of-range groups are dropped and counted.